Walking the global camera list or one of the texture lists through the binding cursor functions does not get the remembered-position handling that entity-list walks already have. Those lists are plain lists. Scripts walk cameras and textures by cursor as they walk entities, so these walks should step on cheaply from the last position. They must also stay correct when the world render re-sorts the cameras by order, or when one texture is freed and another added so that the count is unchanged.

Today the binding's ItemOf for entity lists keeps a small table of remembered positions: up to eight, keyed by list address and checked against the list's stamp. If the stamp matches and the requested index is at or after the remembered one, and no farther from it than from the end, ItemOf steps on from there. Otherwise it starts from whichever end is nearer. Camera::cam_list, Texture::tex_list and Texture::tex_list_loaded are plain std::list, which has no stamp, so their walks can't safely reuse a remembered position. They probably walk from an end on every call.

I want these three lists to carry the same stamp, so I'll move them to a stamped TrackedList and make the position cache serve it generically. That means lifting the WalkPosition code out of this file instead of copying it per element type. Checking size alone would not do, for two reasons. Global::SortCameras reorders without changing the count, and std::list::sort keeps iterators valid, so a cached iterator would silently point at the wrong index. Deleting one texture and adding another also leaves the size the same. So every mutation, the sort included, has to bump the stamp. TextureList, qvGlobalListSize, the texture add and item calls, and the cast in qvTexInList all need the new type. Other users of these lists still need a look.

The test should walk cameras part way, raise c3's order and lower c1's, and sort. The next item at the same cursor must then be the camera now at that position, and resetting the cursor must give the new order, greatest first. For textures, it should walk two items, delete t[2], add a fresh one, and expect t[3] and then the fresh texture.